The memo of remembered term analyses costs more than it should. Each entry keeps every text of the record with its terminator and all 25 numbers, even when most texts are empty or the analysis rejected the term before scoring. Separately, candidate scanning zeroes the whole term record, 12 KB of texts included, for every paragraph. I want both made lighter without changing anything a reader of the record sees. A remembered analysis must still give back exactly what a fresh one leaves, and an emptied record must still read as a zero-filled one. Tests should pin both down.

Today a `Remembered` entry has a fixed part holding the score, the outcome, the weak flag, the term length, a `numbers` array filled in the order of the `kNumbers` member-pointer table, and a length per text. Every text of `kTexts` follows it in the arena. Giving an analysis back writes all of them. `atiCandidates` starts each paragraph with a memset of `g_record`, which touches the 12 KB of texts even though readers only look at each text's first byte.

I plan to shrink the entry. Only texts that are not empty go into the arena, marked by a `nonempty` bitmask. The 25 numbers from `common` to `invariable` are stored as one byte block, and only for an analysis that was scored. Those fields lie one after another in the record, and a static_assert on `kNumberBytes` guards that. With the reordering, the fixed part comes to 32 bytes. I prefer one block over keeping the member-pointer loop: it is a single copy, and if the layout moves the static_assert breaks the build instead of silently corrupting data. For the per-paragraph reset I want a helper in the header that zeroes the mode, the score and the numbers and puts a NUL in each text's first byte, including the chain and further texts, without writing the rest.

Leaving empty texts out of the memo adds a new risk. On give-back, texts that were empty must be cleared rather than left holding whatever the caller's record had. Skipping the numbers for unscored analyses must also match `atiTerm`. When the term is rejected early, the numbers stay as they were before the call, not zeroed. A test that starts from a zeroed record would not catch either mistake. So the test should fill the record with a non-zero byte such as 0x5A, as well as 0x00, before every call.

The memo test builds a string of the score, the mode, every text read as a C string and all 25 numbers in layout order. For each term it first takes the fresh result with remembering off. It then runs twice with remembering on, once to store and once to give back, refilling the record each time, and expects the same string both times. The memo is forgotten at the start of each fill pass so storing really happens. The terms cover both `thmctr` settings and a mix of cases: known nouns, a verb form, an adjective, a function word like "the" (probably rejected early), an unknown capitalised word, a multiword term, odd casing and plurals. Reading texts as C strings is fine because every text gets a terminator after the analysis.

The clearing test fills a record with 0x00, 0x01, 0x5A and 0xFF, clears it, and compares its string with that of a zero-filled record. It also checks that the first byte of every chain and further entry, up to `kAtiTermChain`, is NUL. That keeps `atiCandidates`, which will call the helper in place of the memset, reading exactly what it read before.